When a stored group list holds an entry that isn't a whole number, such as odd text, the names query treats it as group 0. It then matches a group nobody chose. Entries should be read by their integer value. Negative groups should be kept. Fractions, numbers too large to hold, and other non-numbers should simply not count as groups.

Today the query builder turns each "|"-separated piece into a number without checking that the conversion worked. A failed conversion comes back as 0, so "1 or 1=1|" ends up as "numero_grupo=0". The fix is to use the conversion's ok flag and drop any piece that fails. That is better than guessing a value or cleaning the text. With it, a fraction like 3.7 and a value past 64 bits such as 99999999999999999999 are rejected, and -3 stays a valid group. When every piece is dropped, the query should fall back to the same always-false " 4=5 " condition used when there are no groups. Surrounding spaces, as in " 7 |", should still parse.

The tests should pin the odd-text row to " 4=5 ". They should also include one mixed row where only -3 and 7 survive. The parameters screen reads the same stored lists, so its tests need matching cases. Separately, Dinheiro.h now lives under base/, so this test's include must follow it.